Vadrel's catalogue tool can only create a catalogue folder, install the help pages, or import an old Access file. Cataloguing a new CD still means reading the disc by hand and typing in the CD and each of its programs. The tool should be able to read a disc and show the CD and programs a person would record, without writing anything, so the program can use that proposal. It should also be able to store one or more discs straight into a catalogue's db.mdb. A disc that is already catalogued should be skipped unless the user explicitly asks to add it again.

Today main in this tool knows three commands: init and install-help, which share create, and import, which takes the old file and the folder. With no argument it calls wrongCall with a message listing those three. Any other word falls through to the check that rejects commands other than init and install-help. The usage text in kUsage describes only those commands. I want two more: scan, which reads a disc (an image file such as an .iso, a mounted disc's folder, or a block device) and prints the proposal as JSON lines, and add-disc, which stores each source's CD and its checked programs into DIR/db.mdb.

The scan output matters beyond the command line. The new "Catalogar un disco" window takes a scanner path and reads discs in a separate process, then reads back the lines through the proposal format reader. So scan has to write nothing and emit exactly that format: the cd line first, then one line per program. I'll keep the argument handling and the work in their own units and give each a plain entry point, scanCommand and addDiscCommand, taking argc and argv. That is better than growing main's inline parsing the way import does, because add-disc has an optional --again and a variable number of sources. main only dispatches, and it has to do so before the init/install-help check so the new words aren't rejected as unknown.

For add-disc, each disc gets its own transaction, so one bad disc doesn't lose the ones already stored. A disc whose description and date match an existing CD is skipped unless --again is given. The usage text has to say all of this, and the no-argument message has to name all five commands. Tests should check that scan writes nothing and gives a well-formed proposal, that add-disc skips duplicates and that --again overrides the skip, and that the usage lines list both commands.